When a save uses several opening workers, the save's thread and the workers get in each other's way over memory. Today every delivered item is destroyed on the save's thread, but its message text and engine property bytes were allocated by a worker. Freeing memory that another thread allocated goes through that thread's allocator arena and its lock, so the save's thread and the worker both wait on it. The pool also allocates for every item it tracks, because outcomes are kept in an ordered map. The goal is to cut this per-item allocator traffic so that parallel saves scale better.

Right now the pool keeps each ticket's outcome in a std::map keyed by ticket. That is one node allocation and one free per item, done under the mutex. After delivery, SaveWalk::DeliverOldestQueued lets the ItemOpenedForSave go out of scope on the save's thread. The message text and engine_property_bytes were allocated by the worker that opened the item, so freeing them on the save's thread goes through the worker's arena lock, and both threads queue on it.

For the outcomes, tickets are handed out in order and taken in order from next_taken_. A ring indexed by ticket modulo its size fits better than the map. I start it at a fixed number of slots. In Queue, when next_ticket_ minus next_taken_ reaches the ring's size, I grow it. Growing has to put each outstanding outcome back at its ticket's new slot, because the modulus changes. TakeOldest then tests whether the slot is filled instead of calling contains. For freeing, I add a public GiveBack that the save walk calls once the target has written what it needs from the item. The item records opened_by, the index of the worker that opened it, and -1 when it was opened in turn. Items from a worker that are under a byte limit are collected in given_back_ on the save's thread, with no lock taken. The next Queue passes them to each worker's spent list while it already holds the mutex, and the worker destroys them on its own thread. Items opened in turn, and large items, are just destroyed where they are. Holding back a large item would keep a lot of memory alive, and one free is cheap next to its size.

Edge cases are DropQueued while items wait to be given back, pool shutdown with spent items still queued, and a ring that grows while slots are filled. Report now takes DeliveredItem by value so the texts can move instead of being copied. Tests should check that the ring keeps outcomes in ticket order across a grow, and that given-back items are freed without leaks when the pool stops.